Learned noise profiles currently mix two sources: pictures developed here from a camera's raw files and the camera's own processed pictures of the same make, model and ISO. Their noise differs, so each should be learned as its own profile, and the raw one should be plainly marked in the profile list.

The reader already knows when it develops pixels from raw data, since readRaw sets up the whole CodecPicture. That knowledge stops there. CBitmapEx builds the Exif record from the camera's tags and the picture size in two places, readCodecHeader and loadBytes. So the learned key, built from make, model, ISO and size class, is the same whether a photo came from a raw file or from the camera's own JPEG. I want a flag on CodecPicture that readRaw sets, carried into ExifRecord through a setter next to setPictureSize. Then learnedKeyOf can append " (raw)" to the model, or use "(raw)" alone when the model is empty. Putting the mark in the model text keeps the key's shape and, probably, the store's format unchanged, and the mark reads plainly in the list.

In loadBytes, decoded.parts may be null, so I test it before reading the flag. The flag is set after the Exif tags are read, like the picture size, so tags from the file can't change it. I'll have the tests pin down three things. The header and the record carry the flag only for raw input. The key for a developed picture has " (raw)" on the model. All other keys stay as they are.